Bilevel pages can only reach the PDF builder as one-strip Group 4 TIFFs. A staged page that is already JBIG2 is not taken, so pictures that stage as JBIG2 have no way into the PDF. The builder should accept a staged JBIG2 page and embed its stream byte for byte as a JBIG2Decode image. The page size should follow the resolution in the page's header, falling back to 96 dpi when that resolution is too coarse. Pages that are cut short, whose header and stream disagree on size, or that carry trailing data should be skipped with a reason.

Today the builder's bilevel path knows one staged form, a one-strip Group 4 TIFF. It either recodes that TIFF into JBIG2 or, with Bilevel=g4, copies its Group 4 data as it is. Every other staged bilevel file is reported as skipped. The staging side is about to change. For non-g4 coding, bilevel pictures will be written as "NNNNN.jb2", a short page header followed by a JBIG2 stream. The header is the formats/jbig2_page.h format and carries width, height, resolution and resolution unit. The builder therefore has to read that header and take the stream that follows it.

I will copy the stream unchanged. Decoding and recoding it would only spend time, and staging has already produced exactly the bytes the PDF needs. What matters is that the builder checks the file before trusting it. The header's width and height must match the region the stream itself declares. The stream must not be truncated. The region must end exactly at the end of the file, so trailing data counts as a defect and not as padding to ignore. Each of these cases gets skipped with a reason, the same way the other skipped inputs are reported, so a bad page never leaves a broken image in the PDF.

Page size comes from the header's resolution, converted from centimetres when the unit says so. That resolution should go through the same too-coarse rule the other pictures use, so a very low dpi falls back to 96. The test relies on that fallback. A header of 2 by 4 per centimetre works out to 5.08 and 10.16 dpi, and the page should then measure width and height at 96 dpi. A 300 by 150 inch header must give a non-square page, 72·w/300 by 72·h/150 points, which also shows the x and y resolutions are not swapped.

For the test file I update the top comment so it describes bilevel pages in general, with the JBIG2 case first. I build a stream with jbig2::encodeEmbedded from the same bilevelPattern rows the Group 4 tests use, packed three bytes to a row, high bit first. I then stage five pages. The first is good at 300 by 150 dpi. The second is good at the coarse centimetre resolution. The third is the same stream short one byte. The fourth has a header width one larger than the stream says. The fifth has the stream appended twice, so its region stops before the file's end. I expect exit code 0, a "Skipped NAME: " line for each of the last three, and exactly two pages in the PDF.

For both surviving pages the test checks the MediaBox against the expected points within 0.01. It also checks that there is a single image, that its Filter is /JBIG2Decode, and that its raw stream data equals the stream bytes exactly. That last comparison pins down the pass-through: any re-encoding, and any header bytes leaking into the image, would change the raw data. The test needs the includes for formats/jbig2_page.h and jbig2/encoder.h.

Besides the builder, the staging code gains bilevelTarget and writeBilevelPage so that it writes .jb2 by default. The fuzz seed writer gains a jbig2_page target seeded with a small ring picture. The header reader probably needs its own fuzz harness as well, which I still need to check. Its name check should use jobfiles::isJbig2Name, the same check the staging writer uses, so the builder and the staging side agree on which staged files are JBIG2.